The logic component set lacks the arithmetic blocks the main window offers: range check, limiter, mean value, correction table and polynomial. Without them, circuits using these blocks cannot be built or loaded. They should be registered after the logic gates and the digital basics, in the same order the main window uses. The registry walk test must keep passing for every class, including the correction table, which has its own properties editor.

RegisterLogicClasses registers the six gates and then the digital basic classes. The test checks that ClassNames equals exactly those six gate names, so it breaks as soon as more classes follow. I will add RegisterArithmeticClasses at the end of the registration. The test will then compare only the first six names with mid(0, 6), so it keeps pinning the gate order without listing everything that comes after. For the gates, EditProperties will go through a shared EditInputCount helper instead of building the combo box inline. That way other blocks that pick an input count can probably reuse it.

The registry walk test calls EditProperties on every class with HasProperties and expects the fake user's ShowCount to rise by one. TBTKorrekturtabelle opens its own editor instead of the generic PropertyDialog. No such editor is installed in the test, so it returns mrCancel without showing anything. I will keep a small list of classes that use their own editor and expect ShowCount to stay the same for them. The save-after-cancel round trip still applies to them, which pins down that a cancel leaves the stream unchanged.